The options dialog, the main window and the command-line converter each build a whole WMA output object only to list the installed codecs and their formats. The main window even keeps MP3 input, WM input and WMA output objects as members for this. The options dialog also asks for the VBR format lists up front, although most users never tick VBR. The WMA codec and format lists should come from a plain listing that does no output work. VBR lists should be fetched only when VBR is chosen. Dialog behaviour and the CLI checks must stay the same.

Today TfrmOptions holds a TWMAOut member, WMAOut1, and uses it to fill lbCodecs and lbFormats. The VBR checkbox, LoadStep and bWMADefaultClick each call WMAOut1.SetVBR, and FillFormats asks WMAOut1.Formats for the selected codec. TfrmMain carries TMP3In, TWMIn and TWMAOut members. The CLI builds a throwaway TWMAOut just to pass to ChooseDefaultWMAFormat and to check the codec and format indices. The cause is that listing codecs is tied to the output class. The tests reach into that class through dialog.WMAOut1.VBR().

I'll add a small codec listing next to the choice code: a TWMACodec struct with a Name and its Formats, and ListWMACodecs(vbr) to fill them. ChooseDefaultWMAFormat will take those codec vectors instead of a TWMAOut. The dialog keeps a CBR vector filled at construction and a VBR vector. SetWMAVBR fills the VBR vector the first time VBR is switched on, so most sessions skip that call. I'm not caching through a shared TWMAOut, because that keeps the coupling this work is meant to drop. FillFormats must bounds-check the codec position against the active vector. A codec that refuses VBR gives an empty list, and a position of -1 must add nothing. The main window can drop its three members and the includes for them.

The dialog gains a public WMAVBR() accessor, and the tests switch to it. They should still show the following. VBR is off after the WMA default button. The stored VBR setting opens the VBR list. Each checkbox click toggles the flag and refills the formats for the selected codec, with the first format selected.